The machine's state sits in one `MachineState` struct, but a header also gives each field a second, free-standing name (`highBankOffset`, `ramTop`, `screenMode32`, `retraceFlag` and the rest) through reference aliases. Code and tests use those bare names, so one variable has two spellings and a reader cannot tell at a glance that the value belongs to the struct. This makes saving and restoring state harder to follow and invites drift. I want one spelling everywhere, the struct field, with the aliases gone. The memory-map tests should keep checking exactly the same behaviour.

Right now the header that declares `MachineState` and the global `machineState` also defines a block of `inline constexpr` references, one per field, so that code can write `highBankOffset` or `veltraVideoOn` as if they were plain globals. The memory-map code reads them that way. So does `model()` and every test that sets or checks paging, the 32-column mode, the retrace flag or the Veltra control bits. It works, but it hides the fact that all of these live in one object. The struct is probably what a snapshot copies, so seeing `machineState.` at each use makes that link visible.

I am removing the alias block outright rather than keeping it marked as deprecated. If any alias stays, the next edit will reach for the short name again and the two spellings will live on. With the aliases gone, any use I miss becomes a compile error, which is the check I want. The other option, dropping the struct and going back to separate globals, would undo the point of grouping the state, so I am not doing that.

In this test file every touch of the state becomes a field access. That covers the high-bank checks in the paging tests (`0x10000u` for the power-on bank and `0u` for all-RAM), `screenMode32 = 1` in the odd-cell test, and the `retraceFlag` toggles in the E000 region test. It also covers the direct `highBankOffset = 0` poke that mimics a snapshot in the 16 KB case, and the `veltraBitmapMode` and `veltraVideoOn` checks in the Veltra control tests. The values and expectations stay as they are. Only the spelling changes, plus re-aligning the trailing comment on the `press(0x20)` line where the longer left side shifts it.

The same change has to go through the rest of the project. The memory-map source has to be updated: `video_index`, `tarvik_read_io`, the Veltra control read and write, and the `tarvik_read` switch all use the bare names. `model()` in the header is another. The video and scheduler tests use `scanLine`, `ramSizeIndex` and `ramTop` in the same way. The removed aliases also named `symbolicKeyboard` and `lineCarry`, and those uses still need a look, perhaps in the keyboard and scheduler code. The compiler will list whatever is left.

One edge case is the long conditions in `tarvik_read`, which now have to be wrapped because `machineState.ramTop` repeated three times runs past the line limit. I have to keep the ternary's meaning exactly as it is when I wrap it. Another is `lineCarry`, which is `int32_t` where the others are `uint32_t`. Accessing the field directly keeps its signedness with no conversion involved, so nothing changes there.

No new test is needed, because behaviour should be identical. The existing tests are the proof. The paging checks across `port_in` and `port_out`, the cold restart and model change back to `0x10000u`, the keyboard staying reachable after a RAM size change, and the retrace bit in `0xE802` should all pass unchanged once they read the struct. What they pin down is that the field a test writes is the same storage the memory map reads, which was the quiet promise of the aliases and is now plain to see.